In the depth-first walk, children at the maximum depth are counted as accepted right inside the slot scan and never pushed, to save work. Today each of them costs only the one step for its slot. A walk that pushed the child and then popped it unexpanded would pay two steps. So near the depth limit a walk does more work per step budget than it reports, and it stops at a different point than the plain walk would. The depth-first step count should match what a push-and-pop walk would charge, without going over the budget. The breadth-first paths, sequential and parallel, should behave as they do now.

Right now `scan_slots` takes a `count_leaves` flag. When the entry's children sit at `max_depth`, each transition that does not stop is counted into `leaves` and the scan moves on. In the depth-first loop of Cursor, `to` is `from` plus whatever budget is left (`kStepBudget - steps`), capped at `frame->end`. When the scan finds nothing, the loop adds exactly `to - from` to `steps`. Every counted leaf therefore costs one unit, its slot. The walk it stands in for would also have pushed that child and popped it, which is another unit. So the budget undercounts at the depth limit, and a chunk of work can run past `kStepBudget`.

I plan to replace the boolean with a number, `leaf_room`. Zero means children are grown as usual. Otherwise it is the number of units the scan may spend, and each counted leaf uses one unit on top of its slot. The depth-first caller passes `room` when `entry->depth + 1 >= config_.max_depth` and 0 otherwise. After the call it adds the growth of `counters.leaves` to `steps`, along with the slots examined. Each leaf pulls the scan's end one slot earlier: `end = min(end, from + leaf_room - leaves)`. Slots examined plus leaves then never exceed the room. The scan can now stop before `to`, so a bare slot index no longer tells the caller whether an edge was found. I will return a small struct holding the slot and a found flag, and set `frame->position` to the returned slot, not `to`.

There is a boundary case. A leaf should only be counted if its pop would not use the last unit. The test is `examined + counted + 1 < leaf_room`. If it fails, the child is handed back as a taken edge, and the walk pushes and pops it in the normal way with its own accounting. I prefer this to letting the scan overshoot by one and clamping afterwards. That approach would need a second way to undo a counted leaf. With `room` equal to 1, no leaf is ever counted, which is the behaviour I want.

For the breadth-first range scan in Cursor and for ParallelBfs, I think the current free counting is correct. A queued child costs a step only when it reaches the front of the queue. Those callers get a sentinel, `kLeavesCostNothing` (all bits set), that counts every leaf, as the old flag did, and never shrinks `end`. `counts_leaf` short-circuits on it. Both callers have to switch to checking the found flag instead of comparing against `to` or `range.to`. Their `range_position_` and `at` logic otherwise stays the same: advance past a found slot, or stop when nothing is found. ParallelBfs reads the sentinel through `Cursor<A>`, so it has to be accessible there.

`add_scan` now receives `end - from - skipped` when the scan runs out. That counts the slots actually examined, not the slots up to `to`. When leaves shorten a scan, the untouched tail is left for the next round at `frame->position`. That should be correct because the outer loop breaks once `steps >= kStepBudget`.

Tests should check several things. First, a depth-limited depth-first walk whose budget runs out partway through a frame full of leaves. Its reported `steps_taken` should equal slots plus leaves, should never exceed `kStepBudget`, and should match a walk with the leaf shortcut disabled. Second, resuming should continue from the returned slot without skipping or recounting children. Third, a scan with exactly one unit left should hand its leaf back rather than count it. Fourth, breadth-first and parallel runs should keep their step counts and leaf counters unchanged.